The viewer's per-instance state (the key view and the overlay manager) no longer lives on the instance struct. The doc-events test, which reaches into `inst->keyView` to force a display mode, now fails to build against the current viewer layout. It needs to reach that state through the instance's context so the flow-view thumbnail notification test compiles and runs again.

Today the test "TheCurrentPagesThumbnailInAFlowViewTellsTheListeners" reads `inst->keyView` directly. It asserts that the field is non-null, sets `displayMode` to each case's display value, and afterwards resets it to 0. The same pattern shows up in the flow-mode test and in the cursor-messages test, which also walks `inst->overlay->sprites`. That state now sits behind the viewer context, so the fix is to call `Viewer_keyView(inst->context)` wherever the test touches the key view. That accessor is declared in "viewer/display/viewerstate.h", so I include that header here.

I keep the null assertion ahead of the write. That way a missing view still fails cleanly instead of crashing the app thread. I also keep the reset to 0 after the event, so later cases start from a neutral display mode. Caching the pointer in a local would work too, but calling the accessor each time is closer to the old lines and easy to read. The expected notice counts per case don't change. The test should still pin down that thumbnail notices fire only in the flowing, permitted display modes.